The C++ sources are formatted inconsistently. Trailing comments sit after varying runs of spaces, and line wrapping and short-body layout differ from file to file. The code should follow one uniform formatting style everywhere, with no change in behaviour, so diffs stay small and reviews skip whitespace noise.

In this fuzz harness the only deviations are two trailing comments. One follows the check in CheckAppend for when strnlen reaches capacity. The other follows the assignment of text.c_str() to value in LLVMFuzzerTestOneInput. Both are preceded by three spaces. Elsewhere the project also uses three spaces before trailing comments, and some other files use two. The intended style probably comes from a formatter configuration that puts exactly one space before a trailing comment, wraps near a wider column limit, and places braces and single-statement if bodies consistently. The other files get the same whitespace-only treatment: rewrapped CreateFileA calls, expanded one-line functions, and the if bodies put on their own lines.

I keep the comment text and all code tokens untouched, so this file compiles to the same thing and the fuzzer checks are unchanged. No new test is needed. The useful guard is that the existing build and tests still pass, plus a format check that reports no differences.